The source tree's formatting has drifted. Trailing comments are padded to columns that no longer line up with their neighbours, some long lines run past the width limit, include order is off, and a few files end with a stray blank line. Bring this file, and the rest of the tree, in line with the project's formatter settings. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, two lines stray from what the formatter would produce. First, the comment on `kLeft` is padded far out to a column that no neighbouring declaration uses. The formatter aligns trailing comments only across consecutive lines, and `kLeft`'s neighbours carry no comments, so the padding is not justified. Second, in `NameAndSave`, the line that draws `scMsg` through `FittedMessage` in green or red exceeds the column limit. The formatter would put the `T(...)` call body on its own indented line under the `if`. I'll leave the condition unchanged and add no braces, to keep the output identical to the formatter's.

I'll run the formatter over the whole tree rather than hand-edit, so that everything converges on a single style. In other files that means re-aligning comment columns, reflowing the `TC` declaration, sorting includes, and dropping a trailing blank line. Nothing semantic should move. The geometry constants, the `scOk` colour choice and the button handling stay as they are. No new test is needed. An existing build and test run, plus a formatter check that reports no diffs, is the right guard.